The window needs a preview of the plot that "CADへ" is about to write, so the user can check the points, circles, labels and parcels before inserting anything into a drawing. Today the plot exists only as DXF output, built and written in one pass, so there is nothing to show beforehand. The preview must match the file exactly: the same entries, order, sizes, range selection and parcels. If it is drawn by separate logic, the two will drift apart. Writing the plot file must stay byte-for-byte as it is now.

Today BuildPlot takes a DxfBuilder and does everything in one go. It makes the plot array from the list and reorders it when asked. It tests the plot range, checks and scales the radius and label heights, picks the polyline flags, and writes each entity as DXF pairs. WriteParcels writes each parcel at the end: a closed polyline of its corners at z 0, then its trimmed name centred on OutlineCentroid. It skips outlines with fewer than two corners and names that are blank. Every decision is tangled up with the writing, so a preview has no way to get at the plot except by producing the file.

I could write a second renderer for the preview that works out the same things again. But then every later fix to the plot would have to be made twice, and the preview would quietly stop showing what "CADへ" writes. I could parse the DXF output back in, but that is heavy and throws away the link to list rows that a preview needs for greying and selection. So I am splitting the work in two. PlanPlot decides everything before anything is drawn: the entries, a per-position selected flag, the scaled radius and heights, and the polyline flags. It throws DrawingSizeError up front, just as the current code refuses such sizes. EmitPlot then hands each entity, in file order, to an abstract PlotSink. Entries are referred to by their position k in the plan, so the preview can tie them back to its own data, and the DXF sink can format each point's text once through a DxfPointList. Parcel corners are not plot entries, so they go through Corner instead, with a TAcadPoint. WriteParcels becomes EmitParcels against the sink, and BuildPlot becomes PlanPlot plus EmitPlot into a DxfPlotSink.

The range selection stays tied to position, as it is now. After reordering, the list row at an entry's position may belong to another point, and the preview has to show exactly that, so I document it on the field. Entries the range leaves out get a LeftOut call. Its default does nothing, so the DXF sink writes nothing for them, and the preview can grey them. Parcels still come last, so a plot without parcels keeps its bytes. EmitPlot returns the same entity count BuildPlot reports.

The preview also needs the scale. With the drawing target, the scale is the drawing's DIMSCALE where asked. With a running CAD it is 1, because that CAD is only asked when the plot is inserted. That is what PlotScaleOnTarget is for. I am also giving PlotOptions and PlotParcel defaulted equality, probably so the preview can tell when its inputs have changed and plan again only then. This header now needs string_view.

Tests should pin down that BuildPlot's output bytes and returned count do not change, with and without parcels, reordering and a range. A recording sink should see the same call sequence as the DXF: polylines, points, circles, name labels, coordinate labels, then parcels. It should get LeftOut for exactly the unselected positions and see short outlines and blank names skipped. An out-of-range size should throw from planning, before the sink gets a single call.